`delete --dry-run` ignores `--json` and always prints plain "would delete …" lines. Scripts that ask for JSON cannot read which items a delete would remove. With `--json`, the dry run should print those items as a JSON array, the way other item output does.

In runDelete, the dry-run branch loops over the selected RecoveryItems and prints "would delete <storedName>  <displayName>" for each one, then returns flushed(kOk). parsed.json is never consulted there, so `--json` has no effect. There is already a writeItemJson helper, and it is probably what other commands use, so I reuse it rather than invent a dry-run-specific shape. Each item becomes an object with the same id fields a caller already knows.

I build one bw::JsonWriter array around the loop. Inside the loop I either add the item to the writer or print the plain text line. The array text is printed only when parsed.json is set. Wrapping the array calls unconditionally is harmless, since the text is simply discarded in plain mode, and it keeps the loop simple. Empty selections already return kFailed earlier, so the array is never empty. The test should run `delete --all --dry-run --json --from .` and expect exit 0. It should check that the output starts an array whose first object carries the first item's id. It should also confirm that nothing was deleted afterwards.